The caller record stores which drop file the session came from as a bare 16-bit integer, and the kinds are named only by loose integer constants that skip 5. Tests, the table of formats and header comments all read as "kind 3" or "kind 8", and any integer can be assigned without complaint. The kind should be a distinct, named type. The compiler should then reject stray numbers, each kind should document which file it means, and code and tests should read by file name rather than by number.

Today `CallerRecord::dropFileKind` is an `std::int16_t` defaulting to 0, and the constants in `namespace dropkind` are `inline constexpr int` values from 1 to 12, with 5 unused. Zero is the implicit "none" and has no name. Because the field is just an integer, a test can set it to 9, the format table can mix it with anything, and `DropFileFormatOfKind` takes a plain `int`. Comments in the DOOR.SYS and USERINFO.DAT headers refer to "kind 3" and "kind 8", which only make sense if you remember the numbering.

I'll replace both the field type and the namespace with a scoped enum, `DropFileKind`, declared ahead of `CallerRecord` so the field can use it. `kNone` comes first, so a default-constructed record still means a local session or an unknown name. I'm choosing `enum class` over an unscoped enum or a typedef because the goal is that nothing converts silently. Once the numbers are gone, the gap at 5 disappears with them. The USERS.SYS and USERINFO.DAT members get short notes about their companion files, and the enum's comment points to the table of formats.

Everything that used `dropkind::` or bare integers has to move over. That covers the format table, `DropFileFormatOfKind`, the new `CarriesExitFlag` helper for the PCBOARD.SYS and USERS.SYS pair, and the parser comments that say which kind they set. `DropFileKindOf` must now return the enum, and any switch or comparison elsewhere still needs a look. The tests should pin the path-to-kind mapping with named values, including CHAIN.TXT and the empty path mapping to `kNone`. They should also check that GTUSER.BBS sessions write nothing and that `kNone` still shows the banner at the end of a session.